When an export of items fails partway, for example because the disk fills up, it does more damage than leaving nothing. The file is truncated as soon as it is opened and deleted on failure, so an older export under the same name is lost too. A failed export should leave any earlier file of that name exactly as it was, and produce no partial page. The target should be replaced only once the new export is complete. When the write fails without the system giving a reason, the user should still see a readable error message rather than an empty one.

Right now `ItemExport::open` creates a plain `QFile` with `WriteOnly | Truncate`, and the `AsyncBlockWriter` writes into it in place. The comment explains why: a page can be tens of megabytes, and waiting for a save-and-swap file to reach the disk would take longer than the writing itself. In `finish`, once the writer has waited, the file is closed and its error checked. On failure the code takes the file's error string, closes the file and removes it. That keeps a half page out of the register, but the truncation at open has already destroyed whatever export held that name. So every failure costs the user the previous good file.

I want to write beside the existing file and swap it in only when the writing is whole. I'll go through `SaveTarget`, opened `WriteOnly | Unbuffered`, and hand `m_file->device()` to the block writer instead of the `QFile` itself. `finish` then has two outcomes. If writing failed, I record the error and call `cancel()`, which leaves the old file untouched. If it succeeded, `commit()` does the swap, and a failed commit is itself a failure reported through `errorString()`. A device can take nothing without setting any error; the new block-writer test about such devices suggests this is a real case. So on a write failure I ask `writeFailure` for the message and pass the translated "Filen kunne ikke skrives." as the fallback. `QFile` is no longer needed here.

The cost the old comment warned about still needs a look: I should check how `SaveTarget` commits, so that large exports don't stall. Tests should cover three things. A failing write must leave a pre-existing file byte for byte and leave no stray file beside it. A successful export must replace the target completely. A failure with no system error must still produce a non-empty message.